To aim the updater at the simulated adapter, callers take the adapter's address and build the updater's port string by hand. For a pty that means adding the "com|" prefix and a baud rate, and for TCP the "tcp|" prefix. The adapter should report the exact descriptor string the updater expects, and the standalone server should print it at startup. That spares every test and script from rebuilding the format and getting it subtly wrong.

Right now AdapterServer gives out address(), which is the pty path or "ADDR:PORT", plus ptyPath() and tcpPort(). The usage comment in the header tells callers to run the updater against "com|/dev/pts/7:115200" or "tcp|127.0.0.1:40123". Each caller has to know which link kind is active and format the string itself. The server knows its own link kind from options_.link, so it is the natural place to build this. I'll add a const accessor that returns "com|" plus ptyPath(), a colon and the baud for a pty, and "tcp|" plus address() otherwise. Baud gets a default of 115200 so the common case needs no argument, but a caller can pass another rate.

The main program should print a "descriptor" line right after the existing pty/tcp line, before stdout is flushed, so scripts can read the string directly. The header comment should show the new call.

Tests should pin down both formats. For a pty, the descriptor should equal "com|" + ptyPath() + ":115200". For TCP, it should equal "tcp|" + address().